Today the shown pairs can only be narrowed by length, identity and the moving window, so there is no way to look at just one stretch of the axis, for example one chromosome's interval. I want a `--region [NAME:]START-END` option, using 1-based coordinates, for both the viewer and the `--stats`/`--pairs` listing. It should keep only the pairs that have at least one end inside that stretch, and the HUD should say which stretch is in force. Without it, anyone studying a locus has to wade through every pair in the file.

The shown list is built by `shownSlots`. It runs `pairShown` over every slot and caches the result under a `ShownKey`, which holds revision, count, threshold, minIdentity, windowMode and windowStart. `pairShown` drops pairs that are too short, drops pairs of low identity unless the identity is unknown, and then applies the window test to either end. The view state will now carry `regionStart`/`regionEnd` as `int64_t`, with -1 meaning "all". The filter therefore needs one more test in `pairShown`, placed before the window test. It keeps a pair when `record.pos` or `record.partner` falls in the half-open range [regionStart, regionEnd). I'll put that comparison in a small `inRegion` helper, next to `inWindow`.

The region fields must also go into `ShownKey` and its `operator==`. Otherwise a cached list built before the region was set, or while a different region was set, would keep being returned. I'm storing them as `int64_t` in the key to match the view. Unlike `windowStart`, which is zeroed outside window mode, the region values go into the key as they are; -1 is simply another key value.

The region counts as active when `regionStart >= 0`. Since parsing always produces a start of at least 0, an unset region never filters anything. A pair qualifies if either end lies inside, which mirrors how the window test already treats both ends. A test should pin down four things: a pair with only its partner inside is kept; a pair whose end sits exactly at `regionEnd` is dropped; the first base of a 1-based range maps to `regionStart`; and changing the region between calls rebuilds the list instead of returning the stale cache.